The sample GBA ROM used by the demo and the tests carries the game code "AX4J", which is in the built-in game list. Info therefore names a real retail game for a made-up demo cartridge. The sample should match no real game.

Today kSampleGbaGameCode is "AX4J", and the header comment says it was chosen because the built-in list maps it to a 128 KiB flash save. That is convenient for tests, since Info presets the FLASH type and size. But a demo image should not pass itself off as a real title. Retail codes start with a letter, so a code that starts with a digit, like "0MQL", probably matches no list entry. Picking a digit-leading code is safer than inventing letter codes and hoping no record uses them. I'll rewrite the comment to say the code names no real game.

Tests that relied on the preset have to stop leaning on the constant. The list-hit test keeps "AX4J" as a local code. The not-in-the-list test adds the sample code to its loop, which pins down that the sample shows the GBA defaults. The end-to-end round trip now picks "32 Mb", "FLASH" and "128 K" itself before it checks that gbaRamSize is 0x20000. Any other user of the constant still needs a look.